In the 2D chart window, pressing Esc while a zoom is armed (after clicking the zoom button) closes the open panel or the whole window instead of cancelling the zoom. Esc should first end the armed zoom and leave the window open, matching how it already closes panels before the window.

Right now frmGraph2D::keyPressEvent handles an unmodified Esc in two steps. If cancelButton_ is visible it clicks that, and otherwise it clicks cmdEscGraph, which closes the window. Nothing looks at whether Chart2D1 has a zoom armed. So after clicking cmdZoom, an Esc meant to back out of the zoom throws away the panel or the window. I'll add a first step in front of the existing chain. If Chart2D1->zoomArmed() is true, I call setZoomArmed(false), reset the mouse pointer through uiHooks().setMousePointer when that hook is set, and return. The panel and window steps keep their current order after that.

The existing test EscClosesTheOpenPanelFirstThenTheWindow already shows that one Esc closes fraCoordInput and a later Esc closes the window. I'll extend it so that after the panel closes, it clicks cmdZoom and presses Esc. Then zoomArmed() must be false and the window must still exist. The Esc after that must still close the window.